Creating the default layout (a single background window at 640×480 with colour 42) currently needs a whole Editor, even though it only touches the document and its view. That ties startup and the fallback after a failed load to the full editor object. It also keeps this step out of line with the other layout helpers, which are moving to take the document and view directly. I want the default layout built from just those two parts, so it can be reused and tested on its own, with the same result and the same notifications as now.

Today CreateDefaultLayout takes an Editor and reaches through editor.doc for the layout, history and saved state, through editor.observers for the LayoutReplaced notification, and hands the whole editor to SetDisplaySize. It makes the background window with tag 0, type wtBackground and dmIdle, sizes the display to 640×480, and sets the layout's background colour plus BG0 and BG to 42 and CurIndex to 0. It then resets history, notifies, and marks the layout saved. Nothing in it needs more than the Document and the View.

The neighbouring helpers (SelectWindow, SetDisplaySize, ChangeWindow, EndCommand, ShowProblem) are moving to a Document&, View& signature, with notifications going through doc.observers. So I give this function the same shape. Taking only the Document isn't enough, because SetDisplaySize resizes view.canvas and checks view.Loading before asking for a redraw. Keeping the Editor would leave this one helper as the odd one out. I keep the parameter order doc, view to match the others and leave the order of the steps exactly as it is.

FirstShow stays on Editor, because it uses editor.run and LoadLayout. Its three call sites pass editor.doc and editor.view: no arguments and no CurWindow, the catch path before rethrowing, and the empty WindowList after a load. A test should build a Document and View without an Editor, call the function, and check:
- the background window's fields and colour;
- a single LayoutReplaced notification;
- a reset history and a saved mark.

A second check should confirm that the catch path still fills an empty layout before rethrowing.